The watch command can only write its tab-separated table, or one JSON object per poll with --json. Neither is what a logger or time-series database takes in. I want to pipe a watch straight into such tools, so watch needs a --format choice: csv (the same rows as the log file, header first), jsonl (one JSON object per poll), or influx (InfluxDB line protocol). Each poll must reach the pipe as soon as it is read, not when the run ends. Combining --json with --format should be refused. Ctrl-C, the summary and the --csv log must work as they do now.

Right now watchTemperatures runs its own loop. It installs a stopWatching handler for SIGINT, SIGTERM and SIGHUP that sets g_stop. It paces polls with a QElapsedTimer and nextPollMs, sleeping at most 20 ms at a time, and sends one readHolding of the ten temperature registers per round. It counts each reply kind in PollCounts. On PortLost it skips the row, calls session.reportFailure and breaks. Otherwise it prints a tab-separated row or a {time, temperatures} object and appends to the CSV log. When the loop ends it prints the counts line and, under --json, a summary object with per-channel statistics.

The new output formats are one reason to touch this. The other is that an MQTT publish command is on the way, and it polls several stations in turn with the same pacing, stop signals and port-lost rule. Copying this loop into a second command would mean two copies of the signal handling to keep in step. So I move the loop into a shared pollTemperatures in pollloop.h. It is driven by a PollPlan holding the stations, intervalMs and rounds, and it calls back with a Poll that carries the result, the time, the station and the round. watch passes its single session.station(). The callback returns false to stop, which replaces the old break on a failed log write. The signal comment stays at the call site, since the behaviour it describes must survive the move. The counts line and the counts JSON become pollCountsText and pollCountsJson so that publish can print the same summary. The watch summary then adds its channels array to pollCountsJson.

The callback no longer checks for PortLost. It reports any reply that is not an answer, where the old code left port-lost replies to reportFailure instead. That only holds if the shared loop does not hand a port-lost poll to the callback and reports the failure itself. I need to confirm that in pollloop, or the row and the message would both appear.

The formats are a switch on a WatchFormat argument, with Table as the default so existing callers are unchanged. Csv writes temperatureCsvHeader once, then temperatureCsvRow per poll, so the pipe carries the same rows as the --csv log. JsonLines uses pollJson with station and round. Influx uses influxLines. Qt::endl flushes each row. The influx lines probably end in their own newline, so that branch flushes explicitly with Qt::flush. printJson probably flushes too, and that is worth checking. Only the table format honours --json, via json = session.connection().json && format == WatchFormat::Table. The argument parser must reject --json together with --format with "--json and --format both choose the output". It must also reject unknown formats with "--format takes csv, jsonl or influx", before anything is sent. The help text gets the new option.

Edge cases: a sensor error gives an empty CSV cell and a null in JSON. In influx it should drop that channel's line, because line protocol has no null. The --csv log still runs alongside any format, and a failed write still stops the run with ExitFile. The summary stays on standard error in every format. Under --json the summary object still goes to standard output.

The test should start watch with each format and a 100 ms interval, and read standard output while the process is still running. It waits for three polls' worth of lines: four for csv with its header, three for jsonl, and nine per poll for influx given one pinned sensor error. Then it terminates the process and expects exit 0 and output ending in a newline. It should parse each format the way its consumer would and compare the times and values against the pinned temperatures.